Recovered files are written by the FAT, exFAT and raw NTFS exporters, but each checks the destination differently, or not at all. exFAT only rejects "." and ".." parts, and the raw NTFS path checks nothing. All three should accept only absolute paths that end in a file name and contain no "." or "..".

Today the FAT exporter keeps a private is_plain_destination in its anonymous namespace. It requires an absolute WinPath with a file_name() and no CurDir or ParentDir component. exFAT's check_destination loops over the components itself and rejects only "." and "..", so a relative, drive-relative or root-relative path, or a bare "E:\", gets through. The raw MFT create_destination creates the parent folders and the file without looking at the path at all. I'll move the FAT rule into foundation next to is_path_within, declare it in the volume_path header, and call it from all three places. That is better than copying the loop again or leaving each exporter with its own slightly different rule.

exFAT keeps its own error text and still applies the is_path_within check afterwards. NTFS now rejects the path with InvalidInput before anything is created on disk. The tests should pin down each case. A plain drive path and a \\?\ verbatim path pass. "out\a.txt", "\out\a.txt" and "E:a.txt" fail, and so does "E:\", which has no file name. A ".." in the middle or at the end fails. "E:\out\.\a.txt" passes, because parsing drops the ".".